When a file's video and audio streams start at different times in the container, the picture and sound drift out of sync. Each reader counts time from its own stream's first timestamp. Both readers of a file should count from one shared start point so they line up.

Today VideoReader and AudioReader each keep a startPts_ taken from their own stream's start_time and subtract it from every timestamp. If the audio begins later than the video, the first sample gets position zero and plays under the first picture, so sound runs early by exactly that gap. The fix is a common time origin per file. I take the earliest start_time among audio streams and video streams that are not attached pictures. If none of them has one, I fall back to the container's start_time, then to zero. I also want each stream's offset from that origin, clamped at zero. Both go into this header next to StreamRotation, so every reader computes them the same way.

The readers then subtract the origin instead of their own start. Durations add the stream's offset. Audio needs a first-sample position so a read before the sound begins counts as silence rather than a seek. Video seeks fall back to the stream's own start_time. A test should use a file whose audio starts after its video and check that both readers report the same position for the same moment.